The peak-list optimisation code and its helpers all take the whole solver state. This covers preparing the scoring model, scoring a cycle, building map coefficients, reporting peaks, analysing fragments and writing name.res and name.pdb. From a signature alone you cannot tell what a step reads or changes. That makes the steps hard to reason about and impossible to test without building a full solver. Each step should take only the data it uses. The cycle output, the map coefficients and the result files must stay the same.

Today `optimise_peak_list` passes `Solver& s` down into almost everything. `prepare_work` reads the operators, the sine switch and CCWT words, the twin law and BASF, and the reflection count. `score_cycle` reads atom columns, reflection arrays and run counters. `map_coefficients` rebuilds the coefficient columns on every call and finds the shell-sum scratch words behind the SFAC entries. `between_cycles` wraps all of that with the timer switches and the result-file write. In other files, `report_peaks`, `analyse_fragments` and `write_peak_list_result_files` also take the whole solver. None of these needs most of it, and the mutable reference hides which parts are written.

I want each function to take exactly its inputs. `prepare_work` gets the operator list, the parameter block, the twin block and the two counts. `score_cycle` gets the atom list, the reflection arrays and the run state. `report_peaks` gets the atoms, the fixed and total counts and the printer. `analyse_fragments` and the result writer get a `CellSymmetry` built with `cell_symmetry`, plus the arrays, run state, parameters, saved lines, printer and clock they actually touch. `result_title` narrows the same way. Only AtomList and ReflectionArrays stay non-const where they are written, apart from the ParameterBlock that gives the shell-sum scratch words: fragment labels go into array 2 and sizes into array 1. The write functions get header comments that say this.

The code suggests keeping `between_cycles` and `map_coefficients` as free functions taking narrowed arguments. Doing that would need a long parameter list repeated twice, and those arguments would be the same every cycle. Instead, inside `optimise_peak_list` I compute the coefficient columns once after `prepare_work`, and a local lambda captures them along with the timers and the result-file arguments. The only remaining helper is the one that locates the shell-sum words, because both the difference-map branch and the lambda need it. It takes the parameter block and run state and recomputes the address from `last_sfac_word` and `last_symmetry_word` on each call, just as before.

Computing the columns once assumes `n_work`, `run.n_reflections` and the storage behind `s.refl` do not change inside the cycle loop. The loop calls `images_fit` against `s.refl.ld()` and fails rather than growing anything, so this is probably fine. I still need to check that nothing in scoring or fragment analysis reallocates the reflection arrays. The centrosymmetric flag passed to `peak_list_map_coefficients` used to be `par.word(kWordLatt) >= 0.0f`. I want `s.symmetry.centrosymmetric()` instead, computed once before the loop. I must confirm it gives the same answer as the LATT sign test for every input, including LATT zero, or the map coefficients will shift.

The order of side effects has to stay the same. The first map after an accepted try still goes through the between-cycles path with a CC of -1 and the timer switched to plop. The result files are still written only when `raise_best_final_cc` succeeds, with the timer switched to rest. In the no-search branch, `run.n_atoms` and `run.n_fixed_atoms` are set before the difference coefficients are built. Each cycle still reports peaks, then analyses fragments, then moves between cycles, and `report_line` carries the last line into the title.

Tests should pin down the observable behaviour on a fixed input. That means identical cycle lines, identical name.res and name.pdb contents, and both files left untouched unless the CC improves. They should also cover a centrosymmetric and a non-centrosymmetric case for the map coefficients. With the narrower signatures, I can now test `report_peaks`, `analyse_fragments` and the result writer directly, without a full solver.